The fingerprint module emulator cannot act as the partner's module. Its template store commands, the self-tests and the validity check go unanswered, so the host's store operations have nothing to run against in tests. The emulator should answer them over HID reports as that module does.

Right now the emulated module answers HID reports through runHidCommand, and that only covers the 32-byte index table. The host side is moving QMXVAPI_WBFMOH160FPModule onto the shared QMXVAPI_FPModule store operations, which means names, templates, hashes, self data and the multi-finger flag all need a module that actually keeps them. I'll put this in a new FpModuleAuxCommands.cpp that holds runAuxCommand for the self-tests and the 0x08 validity check, and runPartnerCommand for the store. The store only answers when FpModuleConfig::partnerStore is set, so modules without it keep their identity rows. Keeping it in its own file stops the HID command file from growing.

For state I'll add partnerSelfData_, plus maps keyed by slot index for templates, hashes and names. Names are kept as the 96-byte fields exactly as written. multiFinger_ starts at 0xFF. I still need to check how each dispatcher is chained before the existing command handling. The test should write a name and a 700-byte template to slot 4 and read both back. It should also check that testSM4 passes and that testSM2 returns 64 bytes.